In the cup summary dialog, every message comes up as a plain notice with the information icon. That includes a race file that cannot be read and a folder or CSV file that cannot be written. Those are real failures and should be shown as errors. Refusals of the settings and the ten-race warning should stay as notices, so the user can tell a broken operation from advice.

Right now SumarizacePoharu hands back a QStringList of messages. frmVslSumarizace::ukazat passes each one to m_dialogy.upozorneni, so the dialog has no way to tell a failure from a notice. The kind of message is only known where it is produced: in pridatZavod when nacistZavod returns an error, in vyhodnotitDoSlozky when vytvoritSlozku fails, and probably in zapsatVystupy when a CSV is not written. I could guess the kind from the text in the dialog, but that is brittle. Splitting the list into two lists would lose the order the messages must keep.

So each message carries its text and a selhani flag. It is collected in a list type used by pridatZavod, vyhodnotit, vyhodnotitDoSlozky, zkontrolovat and zapsatVystupy. The flag defaults to false, so notices and the results of kontrolaSumarizace stay plain. ukazat calls m_dialogy.selhani for flagged messages and upozorneni otherwise. The callers in this file, pridatZavod and ok, switch their local lists to the new type. The command-line printer keeps printing only the text. Tests should check that a refused race file gives exactly one message, flagged, containing the path. They should also check the flags in order across a mixed run.